Today the disassembler can locate the entry point of PE images and DOS programs but not of ELF files. An ELF file's entry point should be found and shown as well. When a file has none, nothing should appear. When the entry address falls outside the file's data, the user should get the existing "not in file" message.

FindEntryPoint works only from an ImageView and the PE/DOS flags, so it knows nothing about ELF headers or program headers. An ELF entry has to come from e_entry, mapped to a file offset through the segments. ElfFile probably already offers that mapping as FileOffsetOf, so I'm adding a separate function that takes an ElfFile. Widening FindEntryPoint would mean threading ELF state through every PE caller. Some files have no entry point: those with e_entry of 0, which covers most shared objects, and relocatable objects (kElfRel). For these I return Status::Nothing and show no message.

If the mapping fails, or the offset it gives is at or beyond Image().size, I reuse kEpNotInFileMessage and kEpNotInFileTitle. This could happen with a segment whose file size is shorter than its memory size, or with a truncated file. Because I check against the image size before narrowing to uint32_t, an oversized 64-bit offset can't wrap around. The header comment needs a matching declaration. The fuzzer should assert that any Found offset is below view.size.